The document windows lose track of which one the user is working in. When another program or a dialog takes the focus, the main title, the menu and the status panes drop the active document, and with a maximised window the title can be rewritten back and forth at every idle moment. Closing the active window should bring back the one used last before it, but with maximised windows it often brings back another. Panes that a command sets for the window it opens get lost if a window closes during a library run.

Today activeChildFrame is just a cast of the area's activeSubWindow, and the subWindowActivated handler forwards whatever the area reports to onActivateChild. QMdiArea lets go of its window when the main window loses the focus and reports null, so the title, the menu and the panes fall back to the no-document state although the user chose nothing. onActivateChild then runs its menu, panes and title work even when nothing changed, and updateFrameTitles compares against windowTitle(). With a maximised child the area writes that child's title into the main title itself, so our comparison always sees a difference and we set ours again, which makes the area write again: an endless exchange during idle updates.

I want the user's choice to be its own state. activeChild_ is already kept in onActivateChild, so activeChildFrame can return it (skipping a frame that is closing), and a new handler for the area's signal decides what counts. It ignores a null activation while the main window is not the active window and the current child is neither hidden nor minimised; a minimised or hidden window gives up its place. onActivateChild returns early when the frame is the same. For the title I remember the last one I set and compare against that, not against windowTitle(), which the area keeps rewriting.

Closing is the second problem. ChildFrame::closeEvent picked the window beneath from the area's ActivationHistoryOrder, but the area activates a window of its own choosing while one goes, and that reshuffles its history, so the choice goes wrong. Rather than patch the area's history I keep my own: each activation moves the frame to the end of a list of QPointer<ChildFrame>, dropping null entries. The close brackets itself with two calls into the main frame, one before QMdiSubWindow::closeEvent and one after with whether it was accepted. Between them every area activation is ignored. Afterwards, if the frame was the active one, I walk the history backwards for a live frame still in this area, not closing, and not the frame itself when the close was accepted; when the close is refused that finds the frame itself, and setting it active again undoes whatever the area chose meanwhile. childFrameGoing also clears the closing marker when that frame is destroyed.

Status panes get a similar split. setIndicators stays the command's call and now also remembers the set as the one the next window opened by that command should use; a separate showIndicators only displays, and returns early when the ids and label count already match, so repeated activations do not rebuild the widgets. addChildFrame uses the remembered set if there is one, else the panes in force, and then forgets it. The remembered set is dropped when the user moves to another window or the panes are reset, except while library_busy(), because during a run the window opens only when the run ends and a close in between must not lose the set. loadFrame, resetStatusPanes and onActivateChild switch to showIndicators so they do not overwrite a command's choice.

Edge cases: a close refused by the document; windows opened and used in any order; both maximised and tiled layouts; the active window minimised while the main window is unfocused.

Tests should close the active window repeatedly after various activation orders, maximised and tiled, and check activeChildFrame, the area's active window, the main title and the maximised state each time. Another should take the focus away from a maximised child and check that title, menu and panes stay and that idle updates set nothing again.